The end-to-end test helpers that start, watch and stop child processes (spawning, reaping, stopping, reading output files and pipes, making scratch folders) sit loose in the same namespace as the test fixtures that use them. At a call site, nothing tells a reader that Spawn or Stop is a shared helper and not a method of the fixture. Some classes already have to spell out the enclosing namespace to get past a member of the same name. These helpers should be grouped under a namespace of their own, every caller should name it, and test behaviour should not change.

Today the GNOME desktop fixture calls Spawn, ReadText, ReadLine, Stop and FreshFolder with no qualifier, and they resolve in the surrounding namespace. The Scene, SoundServer and AccessibilityBus fixtures do the same with Reap, AwaitFile, Output, RemoveUnlessFailed and the ServerFolder base class. The mix is visible in SoundServer: its destructor writes e2e::Stop for its recorders and bus. That is probably because a name inside the class would otherwise hide the free function, and it shows that the unqualified style already collides. SoundServer has its own Start and Run, and Scene has Run, so a helper and a fixture method with similar names sit next to each other.

I'm putting the process helpers in one nested namespace and having every caller write process:: in front. A prefix on each function name would also separate them, but it makes every name longer, while a namespace keeps the short names and groups them in one place. I'm also not adding using-declarations in each source file. That would quietly bring back the ambiguity I'm trying to remove, and a reader would again have to hunt for where Spawn comes from. With explicit qualification, the e2e::Stop calls in SoundServer become process::Stop like everywhere else, so one convention covers all of them.

In this file, the functions that belong to the desktop itself stay unqualified: AwaitAfter, CountLines, BusConfig and Name. They only use the helpers, so only their inner calls to ReadText change. The fixture's own Log, GameEnv and Send stay as they are. Every Spawn call keeps its arguments exactly: the argument list, the environment map, the redirections, the foreground flag and the extra file descriptor with its target number. So dbus-daemon still prints its address on descriptor 3, the remote-input script still reads commands from a pipe on 3, and the timeouts of 10000ms and 20000ms are unchanged. The longer qualified names push several calls past the line limit, so I'm rewrapping them to the formatter's layout. That is formatting only.

The constructor initialiser lists need care. SoundServer and AccessibilityBus inherit from ServerFolder, so the base class in their initialisers must become process::ServerFolder. Members they use unqualified, such as dir_ and Env, keep working through inheritance. The header that declares these helpers has to wrap them in the new namespace, and its definitions have to match. Any other caller in the test tree that I haven't converted yet will fail to compile, and that is useful: the build lists every remaining site, so none can quietly bind to a different name.

One thing still needs a look. Some fixture might have a member whose name, once the free function is qualified, is now picked up where the free function used to be meant. Qualifying every call avoids that in the files I touch, but I should grep for bare Spawn, Stop, Reap, ReadText, ReadLine, AwaitFile, Output, FreshFolder and RemoveUnlessFailed after the change.

There is no new behaviour to pin down. The check is that the whole end-to-end suite builds with no unqualified helper left, and that the existing tests behave exactly as before. That covers the GNOME desktop start-up with mutter, Xwayland and the remote-input session, the Xvfb scene, the sound servers and the accessibility bus, because the change touches each of their start and teardown paths.